The rules writer and the rules readers don't follow one consistent layout. Access specifiers sit flush with the class keyword, and many short `if` and `for` statements put their body on the same line as the condition, such as the race and class loops in the file builder and the checks for missing information. This makes diffs noisy and stepping through in a debugger awkward, and every reformat pass churns these lines. The code should follow one house style: access labels indented, and every controlled statement on its own line. Behaviour and written bytes must stay exactly as they are.

The writer code runs correctly, but its layout is mixed. `CannotWrite` and `LineWriter` put `public:` and `private:` at column zero, while the member bodies are indented by four. Several loops put their body on the same line: `AllS`, the dex-modifier loop in `WriteHeader`, the ability-name loop, the class-index loop in `WriteRace`, and the race and class loops in `BuildRulesFile`. `MissingInformation` and `SaveGameSystem` do the same with their `if` checks. Other loops in the same functions already break the body onto the next line, such as the thief-skill and saving-throw name loops. So the file doesn't even agree with itself.

The likely cause is that the formatter settings allow short ifs and loops to stay on one line and leave access modifiers unindented. Whoever wrote a given line decided its shape. The wrapped loops in `WriteHeader` are probably wrapped only because they ran past the column limit. I want one rule instead: access labels indented by two inside the class, and every controlled statement on its own line. I'll settle that in the formatter settings and then rerun the formatter. Hand-editing the spots I happen to notice would leave the next contributor's formatter fighting the result.

Doing it through the formatter means the same pass touches every source file, not just this one. The two rules readers have the same one-line loops over `ThiefAdj`, `AbilityAdj`, `MinScores`, `ThiefBase`, `GoldDice` and `SavingThrows`, plus one-line guards such as the count checks before `ResizeClasses` and `ResizeRaces` and the early return in `ReadFile`. They should come out in the same shape. The ternary in `CheckCount` will probably be realigned as a side effect. That is fine as long as the conditions and strings stay the same. The new test fixtures file should be written in the new style from the start, so it doesn't need a follow-up pass.

The main risk in a pure reformat is changing meaning by accident. I'll check that no braceless `if` gains or loses a statement when its body moves to its own line. I'll also check that the `if`-with-initializer in `SaveGameSystem` still returns only when `WriteFileAtomically` gives back a reason. The `catch (const CannotWrite&)` in `BuildRulesFile` still has to wrap the same calls. None of the strings or numeric calls should be touched. The error text for a line break in a field, the missing-information messages, the "\r\n" line endings and the `FormatPlain` output must all stay byte-identical, because saved files have to stay readable.

An alternative would be adding braces everywhere instead of only breaking lines. The unbraced multi-line style is already common in this code, though: the thief-skill name loop and the `WriteFileAtomically` check both use it. Adding braces would grow the change for no benefit. I'll also resist fixing anything else "while I'm there", so that the whole change can be reviewed as formatting only.

For tests, the important check is that output does not move. A round-trip test should pin this down. It builds the file from the smallest valid rules and from the built-in rules, using the fixture helpers `SmallestRules`, `BuiltInEditorRules` and `WrittenBytes`, then splits on CRLF and reads the result back. The bytes should match what the writer produced before the change. The missing-information messages and the `SaveFailure` titles for empty rules should also be asserted, since those branches are the ones reshaped here.